The projectile tests check launch placement, bursts, balloons, tacos and a few single cases. They do not pin down, kind by kind, what touching a fighter or running into a wall does. They also leave out the particle effects that projectiles start when launched and when they end, and how long a cross that has stopped stays on the ground. Behaviour here can drift without any test failing. I want table-driven coverage of every projectile kind for fighter hits and wall contact, plus checks on the launch and ending effects and on the cross's resting time. I also want a check that a projectile copy carries no fighter state-machine tables.

Each projectile kind has its own behaviour function, reached through m_behavior, and its own launch routine. Launch routines such as LaunchRocket, LaunchAcidwater and LaunchExplosiveball call StartEffect with the projectile as owner. Endings like UpdateGrenade and SnowPuff call it with no owner. The existing tests cover a few kinds one at a time. Nothing checks the whole range. Some kinds bounce off a fighter, some pass through and some burst into shrapnel. A change to any of them would go unnoticed. The particle side is also weakly connected: CurrentProjectileWorld fills in masters, level, physics and dt but has no particles field. So probably nothing can look at where the effects go, and they may not reach the game's generator at all.

The fix on the code side is small. ProjectileWorld gets the game's ParticleGenerator through world.particles, and the effect presets get EFFECT_* names in place of the kPreset* constants. Most of the work is in the tests. I can't judge behaviour across about thirty kinds from code alone, so I want tables in the test file that state it directly.

For fighter hits, I launch each kind at a victim, set velocity 20, and run one behaviour step. I record whether the victim's contact hit count rises, whether the projectile expires, and its x velocity if it survives. Grenade and Cross come back at -10. I also count shrapnel pieces launched but not yet run: Mine 8, Stronggrenade 18, Teddybearbomb 7, Explosiveballoons 13. A Shrapnel projectile counts itself, so I subtract it. For walls, I add a platform at x 600 and start each kind two pixels into it with gravity off. Then I record expiry, x velocity, facing, whether gravity came back on, and any pieces. Anything that turns back should stand one pixel off the wall, at 600 - 16 - 1. I play it safe and set m_elapsedMs to 0, so the single step does not move anything through time.

The cross resting case needs care. A platform with friction 1.25 brakes 5 each 20 ms frame. Once a ground contact finds the cross still, its lifetime is set to 1000 and counted down from the next step. So it must survive 49 more frames and be gone after the 50th. That off-by-one is exactly what I want pinned.

For launch effects, I check how many emitters each launch adds, plus each slot's kind, owner, offset and start position. A launch with no effects, like Bullet, must leave every slot null. The rocket exhaust matters most. It is at -15, -5 facing right, and at cell width minus 15, which is 1, when mirrored. Explosiveball's flame should start at the launch point, not the caller's position. A cross flying right must spray sparks at an angle of 180. For endings, a grenade that times out leaves three smoke emitters owned by nobody, at x, x - 6 and x + 6. A landing snow boulder leaves a snow emitter at the centre of its cell, 108 + 8, also unowned.

Last, the factory test should check that a projectile copy has no allocated triggers, handlers, guards or actions in m_machine, because only characters build those. It should also check that sizeof(CSprite) stays under 4096, so the sprite does not quietly grow. I still need to confirm that the fixture's world exposes game->m_particles and that it is empty at the start of each test.